The calendar-sources test, which checks that a current DVR reply, an old DVR reply and the PC's own index files give the same calendar, has grown long. It has three near-duplicate builder helpers that each walk the same recordings. It also misses things that matter. Nothing checks that the old-format parser stops at the end record. The spot checks never look at a channel that gets the second old code for kind 1. Please make the test shorter and easier to follow, and make it cover both gaps, without weakening what it checks today.

Right now the test builds a list of recordings with `recordings()`. Three helpers then turn that list into inputs. `currentReply` serialises a `cgi::CalData` with mid-minute spans. `oldReply` writes 32-byte big-endian records, framed by a header record with the DVR time and a terminator of start and end -1 and mask 255. `writeIndexFiles` writes one `.qdx` file per recording, with a `QdxFileHeader` followed by `QdxMinuteRecord`s. Each helper repeats the loop over recordings, and two of them also loop over minutes. The kind-to-code mapping for the old format is a lookup table plus a special case, so it is hard to see what the test claims.

The first gap is the end of the old stream. The old reply stops exactly at the terminator, so a parser that kept reading past it would still pass. I want a real record after the terminator. I'll make it a copy of the first minute record, moved to 05:00 on 1 April. If the parser reads it, hour 5 shows up in the hour set and the minute data differs, so the comparison against the current reply fails. I'll write the terminator out byte by byte: eight 0xff bytes for the two -1 times, seven zeros, then 0xff, which puts mask 255 in big-endian order, then sixteen zero code bytes. That is the same record as before, just spelled directly.

The second gap is kind 1, which has two old codes. Even channels use 0 and odd channels use 3. The midnight check currently reads channel 0, which only covers the 0 code. Channel 1 also records kind 1 over midnight, so checking channel 1 at minutes 2 and 3 covers code 3 directly, on top of the whole-map comparison. I'll write the mapping as one expression: kind 1 goes to 3 or 0 by channel parity, and any other kind becomes kind minus one. As a result, channels outside the mask, which have kind 0, get a byte that is not a valid code. A parser that ignored the mask would then show them, which is a useful extra edge case.

To cut the duplication I'll build all three inputs in a single pass over a constant `RECORDINGS` table. For each recording, that pass adds a `CalItem`, opens its `.qdx` file and writes the header. For each minute it writes the old record and the index record side by side, and it adds the per-channel reasons to the item on the first minute only. Kinds become a short vector, read through a small helper that treats missing channels as 0, so the table reads naturally. `minutes` becomes unsigned to match the arithmetic. The index records keep the 0x10 bit in the reason byte and the 0x7F-filled extra bytes, so the local parser still has to mask them. The old records keep their 3-to-53-second spans, and the current spans still run from second 7 to second 42 of the last minute.

The assertions should pin the same facts in fewer lines. The current parser's hours should be exactly eve, midnight and ten o'clock. On channel 2 at ten, minutes 9 to 13 should read 0, 1, 2, 1, 0. That covers the overwrite by the third recording and both span edges in one comparison. Channel 15 at minute 12 should read 2, and channel 3 at 23:57 should also read 2. The old and local hour sets should then match the current one rather than a literal set. Both minute maps should compare equal. The two timeline entries should be equal byte-for-byte over the whole `_TIMELINE_DATA` struct, not only its `data` member.

Last, `QByteArray` no longer needs its own include once the readback is a single expression. The other parser-facing calls stay the same: `setNetData`, `setLocalData`, `getHourSet`, `getMinData` and `getData`.